Parsing mail headers has several problems. A folded header such as a long To or From comes back as one value per physical line instead of one value per field. Raw UTF-8 in a header is read in the legacy code page and turns into garbage. A block with many different header names gets slow. An unquoted multipart boundary followed by a blank keeps the blank. Warnings go to one process-wide sink behind a lock, shared by every thread. Each parse should give one correct value per field, read raw UTF-8 correctly, and report warnings to its own caller.

Right now ParseHeaderLines gathers the raw views per key in a small array and finds a key by scanning that array backwards. That is cheap for a handful of keys, but the cost grows with the square of the count when a block has many distinct names. Every physical line, continuation lines included, is pushed as its own value. So a To header folded over three lines becomes three separate strings, and most callers expect a field to be one value. Only SUBJECT gets special care: JoinSubjectLines glues its lines together and drops the folding blank between two encoded words. Every value then goes through TCharNkfConv::DecodeHeader in the code page taken from Content-Type. Raw 8-bit UTF-8, which many mailers send today, therefore gets read as 932 or whatever the charset says.

I want each field to be a unit. For each entry I will keep its lines plus the index where each field starts among them. A continuation line appends to the current field, and a header line or a colon-less line opens a new one. Then I can unfold each field slice with the same rule the subject already uses. JoinSubjectLines becomes UnfoldLines, which takes a pointer and a count. For a single line it returns a fromRawData view and skips the copy, which is fine because HeaderLines outlives the decode. Every entry has at least one line, so a count of zero never happens. SUBJECT keeps its old contract: all of its lines, across all Subject fields, form one value. A continuation that comes before any field keeps going under the empty key and opens a field there, and a colon-less line still opens an empty-key field that later continuations attach to.

For lookup I will add a QHash from key to entry index and store the entries in a reserved std::vector. The sort over an index order stays the same, so decoding still runs in map order and emplace_hint at end still holds. I could have kept the linear scan and only capped the input, but a hash is the plain fix and it makes the Content-Type lookup direct too. The code-page detection still uses every physical Content-Type line, because it only looks for the charset text.

For UTF-8 I will add DecodeHeaderValue. If the bytes contain anything at or above 0x80 and a stateless QStringDecoder reads them with no error, I decode them as UTF-8 through DecodeHeaderInCodePage. Otherwise they go to DecodeHeader as before. Pure ASCII, which includes encoded words, keeps the old path, and invalid UTF-8 falls back to the code page. The function is public, so body or part code can share the same rule.

The global sink with its mutex goes away. A callback passed to a shared sink runs under a lock and can't re-register, and one sink for the whole process mixes up reports from different mails. ParseHeaderLines takes an optional THeaderWarning and falls back to qWarning. That means every caller of SetHeaderWarningSink and ReportHeaderWarning has to move to a per-call callback. The multipart reader probably needs to carry it alongside its other per-mail state, and I still need to check each caller. Separately, BoundaryFromContentType should end an unquoted value at a blank or tab, while a quoted one keeps its blanks.

Tests should cover these cases:
- A folded To gives one value, with the blank that starts the continuation kept.
- Two encoded words split across lines join with no blank between them.
- Repeated Received fields stay separate values.
- A raw UTF-8 Subject decodes correctly, and invalid high bytes still go through the code page.
- A leading continuation lands under the empty key.
- Thousands of distinct names parse in linear time.
- An unquoted boundary followed by a space or tab ends before it, and a quoted boundary keeps its spaces.
- A thrown failure reaches the OnWarning that was passed in, and the entries completed before it are still returned.